When the --trace file cannot be written, for example because the disk is full, the tool complains on every trace line and floods stderr. The failure should be named once, and after the command finishes the user should be told how many lines were lost and that the trace is incomplete.

Today run() returns verb.run(context) straight away. Nothing reports at the end of a run that trace lines were dropped. The flood of per-line warnings probably comes from the trace writer warning on each failed write. I want the writer to warn once on the first failure, which the test checks as "trace file" showing up exactly once in stderr. After that it should only count what it drops, through a lostLines() accessor. In run() I keep the verb's exit code, and if lostLines() is above zero I print one summary naming the path from parser.value("trace"). The command's own exit code stays as it is, so a broken trace doesn't fail an identify that worked.

The trace writer itself still needs a look, to make sure it counts failed lines and only puts "trace file" in its one warning. The test writes to /dev/full and skips where that file doesn't exist. It runs identify over TCP with --id 12 and pins three things: exit code 0, exactly one "trace file" message, and the "lines could not be written to /dev/full; the trace is not complete" summary.